When a found text file is imported from the find-files results, the text import window opens above that modal dialog, but it takes no input until the dialog is closed. The import window should be usable wherever it is opened from. Opened from the panels, it should stay non-blocking as it is now.

TimportForm::ImportTextFile fills in the separator buttons and the preview, then calls show, raise and activateWindow. The form is not modal, so while a modal dialog such as the find-files results is open, Qt blocks input to every other window, including this one that is drawn on top. I want a small shared helper in the widget utilities, next to LocalizeDialogButtons. It checks QApplication::activeModalWidget. If there is one and it is not the window itself, the window is made application-modal for that showing. Otherwise it is made non-modal. Qt applies a new modality only at the next showing, so when the modality has to change, the window is hidden first. After that it is shown, raised and activated as before. Making the form modal for good would block the panels in the normal case, so the modality is decided again at each opening.

The test should open a modal QDialog, import a file, and check that activeModalWidget is the form. Then it closes both windows, imports again, and expects the form to be visible with no active modal widget. That second step pins down that the modality is reset and the form does not stay modal after the first use.